Fonts that have no Widths array and no embedded program are currently remapped onto one of the standard fonts, and its metrics are used. For documents from known producers this gives wrong glyph spacing. Widths should come from the substitute font that the producer actually used.

Right now, for a non-CID, non-Type3 font with StandardIndex 0 and no Widths array, Analyse treats a missing EmbeddedProgram as a cue to overwrite A.StandardIndex with TPDFProducerSelection::SubstituteStandardIndex(A). An embedded Type1 gets StandardFontIndex(A.FontName). ApplyStandardWidths then runs. The problem is that setting StandardIndex turns a non-standard font into a standard one, and then the standard metrics win. The comment above the block says the widths should be those of the installed font that stands in for it. I prefer to have Selection supply those widths directly, through a new ApplySubstituteWidths, and leave StandardIndex at 0. That keeps the font's identity unchanged, and the substitute metrics are probably producer-specific.

I only do this when A.Producer is set. Without a producer there is nothing to select on, so such fonts fall through untouched. The embedded Type1 branch now checks EmbeddedProgram explicitly, so its behaviour stays the same. ApplySubstituteWidths still has to be written in the selection class, and it probably has to coexist with ApplyStandardWidths, which still runs afterwards. That call probably does nothing while StandardIndex is 0, but I should check that it doesn't overwrite the substitute widths. Tests should cover these cases: an unembedded font with a producer gets the substitute widths and keeps StandardIndex at 0; an unembedded font with no producer is left alone; an embedded Type1 is still mapped by FontName.